The fuzz target for the quote import compares a file read from its bytes against the same file as UTF-16 read line by line, and it checks the native-layout round trip. It never checks that a file read in pieces on all cores gives the same answer as one thread. A piece boundary that falls inside a line, a date or a number can change the quotes or the findings and go unnoticed. The fuzzer should also catch any difference between the pieced read and the single-threaded read. It should cut small inputs often so these boundary cases come up.

The fuzz entry point runs ImportQuotes on the input bytes with options derived from a byte, keeping quotes, result and whether it imported. It then re-reads the text as UTF-16 when it is ASCII, under 16384 bytes and has no UTF-8 byte order mark, and checks that the two reads agree. That comparison is written inline: a count check, a check on skipped, then a loop comparing DateText and the six numeric fields with SameBits. Nothing exercises the split path that reads a file in pieces on all cores, so a bug at a piece boundary would only surface with real large files.

I want a second read of the same bytes with options.split set so that the pieces are tiny. Deriving the piece size from the input length as 1 + size % 32 gives 1 to 32 bytes without spending any input bytes on it. That keeps the corpus meaning stable, and even a short input then gets cut at many points, including inside dates, numbers and line endings. I set the second field of split to 0. I believe that leaves the worker count at its default, but I should confirm what that field means in ImportOptions. The pieced read goes in its own scope right after the first-lines verdict check and before the UTF-16 block.

The agreement has to be exact. Whether it imports must match, because an ImportError on one side only is itself a divergence. When it does import, the findings must match too: Description(), SkippedLineTexts(), outOfOrderLine, otherDateOrders and dateOrderDecided. Date-order inference is where a split read most plausibly disagrees, since each piece sees only part of the dates. The quotes must match bit for bit and in order. NaN and signed zero are why SameBits compares memory and not values.

Since the quote comparison would now appear twice, I am pulling it into a SameQuotes helper next to SameBits. It returns false on a count mismatch before indexing, so a short list cannot be read past its end. The UTF-16 block then calls it in place of its loop and keeps its separate check on skipped. The header comment gets a line describing the new agreement.

Edge cases: an empty input gives a piece size of 1, which should just yield no quotes or the same error on both sides. Inputs with a BOM or non-ASCII bytes also go through the pieced path, unlike the UTF-16 one, so that path covers more. Other files may need ImportOptions::split and the parallel path in ImportQuotes to exist as I assume. The Description() and SkippedLineTexts() accessors need a look too, to confirm they compare with ==.